Several tests exercise full-disk behaviour by mounting a small tmpfs of their own. Without root they skip, so on ordinary developer and CI runs these cases never execute. They still look like coverage, and they leave warnings about cases that did not run. The suite should contain only tests that actually run in a normal, unprivileged environment, so that a green run means what it says.

In this file, AFullDiskDelaysRecordsAndLosesNone builds a test::SmallDisk and skips with "cannot mount a tmpfs (root is needed)" when the mount fails. Otherwise it points the device root at the disk and fills it. It then writes four records, frees space before the last one, and expects the log file to stay empty until then. It also expects the listener to get "started 1", the "No space left on device" problem, and then an empty "problem 1 ". Without root, none of this runs. The same pattern is in the registry test and the run-command test, and I am removing those as well. I am also folding the separate OfflineStore damaged-record test into the parameterised resend cases.

I could inject ENOSPC through the platform file layer so these tests run anywhere. That needs a fault-injection seam, though, and I would rather not build one as part of this cleanup. Dropping the tests does lose coverage of full-disk handling, and I accept that openly. SmallDisk, and possibly platform::SetDeviceRoot, may end up unused in the tests; that still needs a check. The remaining TrackLog tests should keep passing unchanged.